The regular-token loop in the lexer is slower than it should be on bracket- and operator-heavy source. Every `(`, `[`, `{` and every closing bracket goes through the general bracket-handling routines, even in the common case: outside f-strings, below the nesting limit, closing the bracket that is actually open. The operator helpers defined in the loop are also not guaranteed to be inlined. I want these common paths as cheap as possible while producing exactly the same tokens and the same errors for mismatched brackets, nesting overflow and f-string braces.

Right now `regular_token()` defines two lambdas, `op2` and `op3`, at the top of the dispatch step on every pass. They capture only `this` so that no local has to live in memory. Whether they get inlined is left to the compiler. Separately, each opening bracket calls `open_bracket(c)` and each closing bracket calls `close_bracket(c)` before the token is pushed. Those routines probably handle the nesting limit, mismatches and the f-string interplay, so they are heavier than the usual case needs.

For the operators, I'll turn the lambdas into private member functions of `Lexer` marked `[[gnu::always_inline]]`. That keeps the "only this" property the old comment cared about and removes the inlining doubt. The contract stays the same: start at `start_`, with `cur_` just past the first character, push the token, and return the new `cur_`. I'll move the explanatory comment to the declarations. Rewriting each operator case by hand would be more code for no gain.

For brackets I'll add a fast path in front of the existing calls rather than rewrite the routines themselves. An opening bracket with `one_turn` false and `brackets_.size() < opt_.max_nesting` simply pushes `Bracket{c, p}`. A closing bracket with `one_turn` false, a non-empty stack, and a top entry that matches simply pops. Every other case still falls through to `open_bracket` and `close_bracket`, so all error reporting stays in one place. The match test needs care. `(` and `)` are one code apart, while `[`/`]` and `{`/`}` are two apart. So the expected opener is `'('` for `)` and `c - 2` otherwise. The limit uses strict `<`, which I need to check against the comparison inside `open_bracket` so the boundary doesn't move.

Tests should pin down that token streams are identical to before. They should also cover nesting exactly at and one past `max_nesting`, mismatched closers like `(]` and `[}`, a closer with an empty stack, and brackets inside f-string replacement fields, where `one_turn` forces the slow path. The operator tokens produced by `op2`/`op3`, including the `=`-suffixed forms, should come out unchanged.